The simulated module network only runs in real time, so long servo, trajectory and stepper tests are slow. I want a way to run the modules faster, from 1 to 100 times real time. I also want each executed servo path point reported with the time it was taken, so timing can be checked as well as position.

Today Options carries only wire timing and reply delay, so the modules' clocks run at real time. ExecutedPositions returns the positions a servo took, the newest 1000000, but with no timestamps. A test can confirm where a servo went, but not when, and at real time long motions cost wall-clock time. I'm adding a speed field to Options, defaulting to 1.0 and bounded 1 to 100. It has to scale every module clock source: servo path-point consumption, trajectory and stepper advancement, and I/O timers. The simulator's reported times stay in module time, so results don't depend on the speedup. That is simpler than scaling each timer separately.

For timing I'm adding ExecutedPoint (time in seconds since network creation, absolute pos in counts) and an ExecutedPoints accessor. I keep ExecutedPositions for existing callers; it probably should derive from the same stored buffer and follow the same newest-1000000 cap. The implementation still needs a look to see where speed gets validated and applied, including wire timing and reply delay. Tests should check that the speed-10 and speed-1 runs give the same ExecutedPoints times in module time, and that out-of-range speeds are rejected or clamped.